The command-line tool resolves its start-up state, loads Flash files and classifies failures with its own copy of logic the desktop application also has. That copy reads the remembered hardware, device, option byte and clock row, checks and loads files with its own messages, and maps exceptions to exit codes. The two can drift apart, so a run from the CLI may pick a different device or log different lines than the window would. The CLI should behave exactly as the application session does. Its options must apply to one run only and never change what the desktop application remembers.

Today TCliContext owns its own TISPSettings, error stream and TOperationRunner. Resolve calls RegisterDefaultHardware, loads the global settings and reads LASTHARDWARE, LASTDEVICE, CONFIG/OPTIONS and TimeSelected/Time. It clamps them with local constants: option byte default 0x06, clock row default kClockRows - 1 with kClockRows at 24. LoadFlashFile checks that the file exists with std::filesystem, detects the format, loads it and calls FailOp or EndOp with its own status strings. It then writes the option byte into the image. ReportFailure rethrows the exception and sorts it into exit codes. All of this repeats what the application session now does: TAppSession's StartupHardware, StartupDevice, StoredClockRow, StoredOptionByte, LoadFlashFile and outcome reporting. The copies drift. StartupDevice, for example, falls back to the hardware's first device name where the CLI falls back to an empty string.

So the context should hold a TAppSession built on its view and the settings backend, and ask it for everything. Resolve calls LoadEnvironment and StartupHardware with the hardware given on the command line, or an empty string. The device lookup keeps the CLI's own usage errors: an unknown --device, or hardware with no device at all, still throws TUsageError with the same text. The fallback to FirstForHardware also stays. The option byte and clock row take the command-line value when it is zero or greater, and the stored value from the session otherwise.

I could keep the CLI's own settings object and only call session helpers, but then the link and the device switch would read a settings copy the CLI never touched. Instead, after resolving, I put the clock row, the option byte and, when a port was chosen, BASEPORT (port number minus one) into the session's settings. The session's device switch and link read them from there. That copy is never saved, so a CLI run leaves the desktop's remembered choices alone. I write a comment saying so, because the temptation to save it later is real. Commands that never connect still need the device's image and option byte. So Resolve also sets the project device, selects the PGMTIM row, applies PGMTIMChange and sets the option byte on the options model.

The exception sorting becomes ExitCode(TOutcome). Completed maps to kExitOk, VerifyFailed to kExitVerifyFailed, and Cancelled to kExitSignalBase plus the signal when an interrupt arrived, else kExitFailed. Everything else maps to kExitFailed. The abort-on-pump hook now reaches the runner through session_.Runner(). One thing to check: the old code printed the firmware-mismatch reason to err and put it in the result's "error". I need to confirm the session's failure path still surfaces that reason before I drop err_.

LoadFlashFile now takes only the file name and uses the image inside the session's project. It records the file name, and the format name and id when the detected format is positive. On failure it records the session's error text and returns false. On success it records the option byte. I also add SaveFlashFile, which runs Start/Fail/EndOp around TFileLoader::SaveFile with options_.format on Image(). Callers that passed their own THexList have to move to the session's image, and the filesystem, isperrors and file-loader error handling leave this file.

Tests should pin down several cases. Resolve with no options must give the session's startup choices, including the first-device fallback. Explicit options must land in the session settings but never reach the backend. A missing file, a bad format and an oversized file must each return false with an error. Each TOutcome must map to the right exit code, including Cancelled with and without a pending signal.